The zip central-directory reader should say only which kind of host wrote an archive's legacy names (Windows, Unix, or neither), not pick an encoding-detector origin itself. Archive name decoding is growing beyond zip, and this format parser shouldn't depend on the encoding layer.

Today `nameOrigin` counts the entries whose names carry no Unicode declaration into three groups: a Windows host, the Unix host, or anything else. It returns `WindowsOem` when Windows entries outnumber the other two groups together, `Unix` when Unix entries do, and `Unknown` otherwise. That is a fact about the archive, but it is phrased in `EncodingDetector::Origin`. So the header includes `EncodingDetector.h`, and so does everything that includes this parser, the fuzz target probably among them.

I'll give the parser its own small `Host` enum (`Windows`, `Unix`, `Other`). I'll rename the function `legacyNamesFrom` so it reads as a statement about where the names came from. The counting and the strict-majority rule stay exactly as they are, and ties still fall to `Other`. The translation to an origin belongs in the archive engine, where the name decoder is set up. There I'll map `Windows` to `WindowsOem`, `Unix` to `Unix` and `Other` to `Unknown`. I'll write it as a switch with no default, so a new enumerator draws a compiler warning. The header drops its include, and the fuzzer call gets the new name. A test should pin down that each zip host mix still produces the same origin as before.